The dose column has to show its values with eight significant digits, and the exponent always has at least two digits, as in "1,2345679E08" or "1,234E-05". The only formatter we have writes fifteen digits with a bare exponent, so these cells come out too long and in the wrong form. Number conversion must also keep working when the process runs under a German locale.

Today FloatToStr(v, sep) rounds through snprintf with "%.14e" and fixes fifteen significant digits. It switches to exponent form when the exponent is above 15 or below -3, and it writes the exponent with std::to_string, so there is no padding. I want one general routine that takes a precision and a minimum exponent width. FloatToStr then becomes the (15, 0) case of it, and the dose column calls it with (8, 2). The cutoff for exponent form has to follow the precision, not a fixed 15. The exponent gets zero-padded with rightJustified, and the minus sign is written before the padded digits. I also clamp precision to the range 1 to 17. snprintf and strtod use the C locale, and Qt sets that locale from the environment, so under German settings printf puts a ',' where a '.' belongs and the digits after it get lost. I use to_chars for output, and strtod_l with a fixed C locale in TryStrToFloat.

The tests should pin down both separators. They should cover nine digits rounding into "1,2345679E08" while eight digits stay in fixed form, and a small value getting "E-05". They should also check that 0.0001 stays fixed, and cover zero and a negative value. A rounding carry like 99999999.6 should give "1E08", three-digit exponents should come out as "1E300", and float max should give "3,4028235E38".